The command-line tool can calculate an evaluation and print it as text or JSON. Commands that need Qt, such as writing a PDF report of an evaluation, have to live in a separate library that links only into the CLI executable. Those commands need the same work calc already does: read the file, choose the evaluation, calculate it, and honour the display options. That work is locked inside calc today, so every new command would have to copy it. It should be reachable from outside calc, so such commands behave exactly as calc does.

Today RunCalc does everything in one piece. It creates the TDocument, reads the first operand with ReadEvaluationFile and picks the evaluation with ChooseEvaluation using --evaluation. It computes confidence and output distribution, builds the TOutFormat, and calculates inside a try block. A TolvantaError is written to err and turns into kExitCalculationFailed. Format also sits in the anonymous namespace, so no other command can get at either the calculation or the format rules.

I'll move the calculation part into its own function, CalculateChosen. It takes the caller's TDocument by reference, because the returned TUncertCalc pointer points into that document and has to stay valid after the function returns. A failed calculation is still reported on err, but it returns null instead of an exit code. That way each command decides its own status, and RunCalc keeps returning kExitCalculationFailed. TUsageError from option parsing and the reader's errors still propagate, as before. For Format, I'll close the anonymous namespace before it and reopen it after, rather than restructure the file. Both functions get declared in the command header, which now pulls in the document and number-format headers.

RunCalc now builds the format before calculating, where before it did so after choosing the evaluation. A bad --format option could therefore be reported ahead of a bad file, and that ordering probably deserves a look. Tests should pin down that calc's text and JSON output and exit statuses are unchanged. They should also check that a failed calculation prints its message and yields null, and that the pointer refers to the evaluation selected by --evaluation.